A menu definition file whose submenus nest without end can crash the skin menu loader. Each nested submenu is read one level deeper, and there is no limit, so a pathological or corrupted file exhausts the stack. Loading should stop descending at a fixed, generous depth and leave deeper submenus empty. The outer menu should still load and keep its layout.

Today `ReadEntries` walks the children of the current element. For every entry of type "sub" it creates a `SkinMenu`, enters the element and calls itself on the submenu. Nothing bounds that recursion. A file with tens of thousands of nested `<menu type="sub">` elements therefore grows the stack until the process dies. Rewriting the reader as an explicit-stack iteration would also fix this, but it would still build an absurdly deep menu that layout and drawing then have to walk. A depth cap is simpler and matches what the UI builder does with its own tree-depth limit. So I pass a `depth` argument, starting at 0 from `LoadSkinMenu`, and only enter and recurse while `depth + 1` stays below a constant of 256. A submenu at the cap still gets its `kSubmenu` flag and an empty `SkinMenu`, so callers that dereference `submenu` keep working. Its children are simply never entered.

The test should build a pack holding an XML file with about 100000 nested sub entries and load it through `LoadSkinMenu`. It should check that the result is non-null, then follow `items[0].submenu` and count the levels that have items. That count should be exactly 256, which pins down both the cutoff and the off-by-one. `LayoutSkinMenu` probably recurses too, but after the cap it only sees bounded depth.